The "wait until the Git service is idle while pumping the main queue" logic is copy-pasted in more than one test fixture: the Git service harness and the history-and-map test. It should live in one shared place so fixtures stop drifting apart and new tests can reuse it.

Right now GitServiceHarness::settle starts a thread that calls service->waitUntilIdle() and then sets an atomic flag. Meanwhile the main thread calls MainQueue::shared().drainUntil on that flag, with a 120-second limit, and then joins the waiter. The history-and-map test fixture has a byte-for-byte copy of the same body. The draining matters because results reach the event sink through the main queue. Blocking on waitUntilIdle from the test thread alone would probably deadlock or leave events unreported.

I'll lift the body into a free inline settle(GitService&) in the pelko::test namespace, next to tokenRecord. Both fixtures keep their settle() members, so existing call sites stay untouched, and each member just forwards to test::settle(*service). A free function is better than a base class, because the history test isn't built on the harness. The timeout and the join stay exactly as they are. Nothing changes in behaviour, so the existing tests that call settle() are the check.